Saving a file atomically reads the process's file mode mask by briefly setting it to zero and then restoring it. Another thread that creates a file during that moment gets the wrong permissions. Saved files should still take their mode from the mask, and the mask must be left exactly as it was.

WriteFileAtomic calls umask(0) and then umask(mask) to learn the mask before it chmods the private mkstemp file. umask sets the mask for every thread at once, so for that short window any other thread that creates a file gets mode bits nobody asked for. I plan to read the mask from the "Umask:" line of /proc/self/status. That line exists for exactly this purpose. If the file cannot be read or has no such line, I fall back to 022. Locking around umask would not help, because threads outside our code never take that lock.

The test for WriteTextLinesAtomic should set a mask of 027, save a file, and then restore the old mask. The value handed back when restoring must still be 027, which shows the save left the mask alone. The file's permission bits must be 0640, which shows the mask read at save time really was applied.